When a file goes out over a serial port such as COM1:, progress reporting stops one chunk short: a successful 5000-byte transfer never reports 5000 of 5000, though the Ethernet path does. Any progress display therefore never shows completion on serial links. Serial transfers should report full completion when they succeed.

The table in AFileSaysWhatWentAndStepsByChunk records the progress steps each transfer reports as (sent, total) pairs. For a successful COM1: transfer it expects only {0, 5000} and {4096, 5000}, while ETHERNET expects {0, 5000} followed by {5000, 5000}. That pattern suggests the serial loop reports progress before each chunk goes out, so the last step is the offset of the final chunk rather than the total. I plan to make the serial path report after each chunk is actually written, after the initial zero step. That puts both media on the same footing and ends every successful transfer at the total.

The failing serial case needs care. When the second write returns -1, the expected steps stay {0, 5000} and {4096, 5000}, with a result of 460 and "4096 bytes". Reporting after each successful write gives exactly that, because the failed chunk never reports. Tacking a final 5000 step onto the end of the loop unconditionally would break it. In the test, I only widen the successful COM1: expectation to add {5000, 5000}, and I leave the failing case as the check that a failed chunk reports nothing.